When the settings file cannot be written, saving options fails silently. The old file stays, but the user is never told their choices were lost. The program should detect this, and pressing OK in Options should say once that the options could not be saved.

Today SaveSetting returns nothing. If the settings folder cannot be created, it just returns. Otherwise it calls ini::Write and throws away that result. The header even documents that nothing is reported, so no caller can tell a lost write from a good one. I want SaveSetting to return false in both failure cases: when mkpath fails, and when ini::Write returns false. I also fix the header comment, so that it says false means the store kept its old content and that, inside a durability batch, the write lands at the next flush.

Above this, WriteSetting should return the result too and count failures in a counter. The Options OK command saves many keys, so it can compare the count before and after and show one message box, not one per key. That message should name the store file if the batch flush gives no reason. A test should make the settings folder a plain file, press OK, and expect exactly one "Options" box with that text. It should also check that the file's content is unchanged, and that a normal OK shows no box.